Renames can't use an entry's dates today, neither the date a file was last modified nor the date a photo was taken. On POSIX systems the platform layer should supply both. Modified time should be in local time. Date taken should come from the photo's own metadata without reading whole large files, so a batch over a folder of photos stays quick.

Right now the POSIX file system has no date overrides. It falls back to the base FileSystem answers: kNotSupported for the modified time, and "it holds no date taken" for the date taken. Every entry would then report that it has no date, even though the preview and FolderNames can now carry dates. I override both in PosixFileSystem. ModifiedTime converts the file's modification time to local time. DateTaken opens the file once and reads its first 256 KB. It maps the file only when the Exif block lies further in, so only those pages get read. That keeps the cost low for typical JPEGs and still handles metadata placed late in the file.

Failures have to use wording that follows "cannot rename 'X': ", the way the base class words them. That covers a directory, a file with no DateTimeOriginal or digitized date, and a file that cannot be read. Tests should pin down the local-time conversion, the fallback to the digitized date, metadata lying past the first 256 KB, and each failure message.